Saving into the archive folder goes wrong for files whose names are not valid UTF-8. The saved file can end up under different bytes than the one the user picked. A save that dies midway can leave a hidden temporary file behind. Nothing ever recognises or removes it, and it can even fail to be created when the target name is already near the length limit. Saves should keep a file's exact name bytes, leave nothing lasting behind after a crash, and let callers stream content while it is written instead of building it all in memory first.

Today a `TempFile` builds its name from `QFileInfo(target)`: the absolute folder, then a dot, the target's own file name and `.XXXXXX`. The result goes through `QFile::encodeName` and then `mkstemp`. `replace` writes one whole `QByteArray`, fchmods and fsyncs the temporary, renames it over `QFile::encodeName(path)`, and fsyncs the folder found again through `QFileInfo`. This file also has `readAll`, which reads a path through the same encoding.

The root cause is `QFile::encodeName`. The `QString` a name was decoded into does not give back the original bytes when those bytes are not UTF-8. So the rename can land on a different name than the one listed, and the temporary copies that mangled name as well. Tying the temporary to the target name has two more costs. A target close to the name length limit, plus a dot and seven characters, can fail in `mkstemp`. And after a crash the leftover `.name.abc123` has no fixed shape, so nothing can safely tell it apart from a user's own hidden file.

So every path here goes through `filenames::toBytes`, the project's lossless mapping, which the archive listing also uses. The temporary gets a fixed form: the target's folder, then `.sart-`, six random characters and `.tmp`, made with `mkstemps` so the suffix stays put. Its length no longer depends on the target. I work out the folder as text with a small `folderOf` instead of `QFileInfo::absolutePath`: no slash means ".", a leading lone slash means "/", otherwise everything before the last slash. That keeps the bytes untouched, and `syncFolder` uses the same helper.

I considered keeping the target name in the temporary for readability and stripping it back during cleanup. But a fixed prefix and suffix make recognition exact. `isTemporaryName` checks the exact length, the prefix, the suffix, and that the middle is letters and digits only, which is what `mkstemps` fills in. `removeStaleTemporaries` walks a folder and unlinks only entries that match the pattern and are regular files according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symlink or folder that happens to match is left alone. Failures to open the folder or to unlink are ignored, since cleanup is best effort. It should run when a folder is opened, before scanning, and that caller still needs wiring.

For streaming I split the work. `replaceWith` takes a `fill` callback that receives the temporary's descriptor. `writeAll` leaves the anonymous namespace and takes a pointer and length, so callers can use it inside their callback. `replace` becomes a thin wrapper around the two. If `fill` throws, `TempFile` still closes and removes the temporary because it has not been kept. `readAll` goes away from here. Its callers need a look, since reading probably belongs with the record file code now, and the header must drop the declaration and add the new ones.

Tests should pin down several things. Replacing a file whose name holds invalid UTF-8 bytes changes exactly that entry and creates no sibling. A very long target name still saves. `isTemporaryName` accepts `.sart-aB3xY9.tmp` and rejects a wrong length, a punctuation character in the random part, and a wrong prefix or suffix. `removeStaleTemporaries` deletes matching regular files but keeps a matching symlink, a matching folder and an ordinary hidden file. A callback that throws leaves the target untouched and no temporary behind.